The test comparing the Fract32 compressor core against the integer model block by block never feeds in true silence. A level state of zero is a real input, and it drives the level normalisation to its lowest octave, which is the edge most likely to differ between the two. Add a silent case so the compressor is shown to match the model there too.

The test loops over a small table of cases, each holding threshold, makeup, ratio and a shift that sets the input level. The noise is shifted right by that shift for the first half of the samples and by shift plus 6 for the second half, so every case runs a loud phase and then a quiet one. The quietest case shifts by 12, so the detector always sees a nonzero level. A level of zero, where normalising the level finds no set bit and stops at the bottom octave, is never compared against the integer model. I want a case with a shift of 31, which turns full-scale Fract32 noise into zeros (or -1 for negative samples under an arithmetic shift). It gets its own threshold, makeup and ratio of -20, -6 and 4 so the gain path is non-trivial.

There is a catch: the quiet half would shift by 31 plus 6, which is past the width of the type. That is undefined behaviour, not a bigger attenuation. So I clamp the shift amount with std::min against 31 for both halves, and the existing cases give the same values as before. The test should then confirm that the block outputs still match the model in the silent case.